While a WAL sync group is waiting in the sync stage, compaction treats every snapshot from just below the sync floor upward as pinned. Under steady write load a group is nearly always waiting, so compaction keeps old row versions that no real cursor will ever read, and the chains keep growing. Compaction should keep a version only when a snapshot that is actually pinned needs it. Cursors opened while a group is still being linked must still never miss changes, or meet changes, that belong to a group linked after their snapshot.

Today KeepRule::refresh reads wal_sync_floor() on every hold of the table's lock. When a group waits, it sets open_from_ to floor - 1 (or 0). The other checks then treat that value as the start of an open range of pinned snapshots. pinned() is true whenever the range exists. read_by_all_pins and may_restamp also require seq or c to be at or below open_from_. read_by_a_pin answers yes for any window whose hi lies above open_from_. So while any ticket is in the stage, nearly every window over recent versions counts as read, and restamping is refused above the floor. The reason is stated in the comment. A cursor opened now takes its snapshot below the floor, so it may sit under the newest versions of groups that were linked later. Compaction cannot know those snapshots ahead of time, so it assumes all of them exist.

The better fix is to stop cursors from taking such snapshots at all. The WAL side gets wal_sync_wait_floor_above(seq), which returns once every ticket with changes at or below seq has completed. When seq belongs to an already linked change, newer tickets carry higher numbers, so the wait does not starve. The cursor-open path has to change too, and it needs a careful look. It should read the table's newest seq under the lock, release the lock (the wait must not hold a table lock or g_wal.lock), and wait until the floor is above that seq. Then it can pin a snapshot at or above every version in the chain. That snapshot reads only newest versions, which is the same case the comment already covers for pins that appear mid-walk. Once that holds, KeepRule can drop open_from_, kNoRange and the floor read, and judge only from cursor_table_pin_snapshots.

I prefer this to narrowing the open range, for example by bounding it by the waiting group's own seqs. Any range tied to the floor still pins versions for as long as groups keep arriving, and it ties compaction to WAL state it should not need. Making the cursor wait costs a short delay only at open, and only when a group is pending.

Some edge cases follow. pins_mark has to keep returning 0 exactly when nothing is pinned, and it now keys that on pins_ being empty. The floor > 0 special case disappears. Inside stage_wait, t_on_stage returns at once without waiting, so a cursor opened from the stage thread would not wait. It is probably worth checking that the stage never opens cursors. The comment above KeepRule has to lose the paragraph about the floor, and the header comment on wal_sync_floor gets reworded around the table's newest seq.

Tests should pin down three things. First, a cursor opened while a group is handed over but not yet linked sees a consistent snapshot, with neither a hole nor a later group's rows. Second, compaction running while a group waits and no cursor is open reclaims old versions and may restamp. Third, a continuous stream of new tickets does not keep a cursor open call blocked indefinitely.